The condition-set tests don't match the project's automatic formatting style. Hand-aligned trailing comments, switch case labels flush with the `switch`, an overlong ternary, a multi-statement one-line lambda and a hand-laid grid of refused-value cases all differ from what the formatter produces. So every run of the formatter rewrites this file and buries real edits in whitespace noise. I want the file to already be in the formatter's output, so a formatting check passes cleanly. Behaviour must not change: every test should check exactly what it checks today.

Right now the file is close to the formatter's style but hand-tuned in several places. In `FillValidSet`, the `case ItemKind::...` labels sit at the same depth as the `switch`, while the formatter indents them one level inside it. Trailing comments are padded by hand to line up across rows. Examples are the `Conditions[PresetSet][3]` comment and the `S.G`/`S.SunY` expectations in `StopAtTheItemWithTheMessage`. The formatter wants two spaces before `//`, or its own alignment, not ours. One line in `ApplyingPutsTheWholeScenarioBackThroughTheControls` computes `stored` with a long ternary on a single line, which runs past the column limit.

The cause is simply that these lines were written by hand and never passed through the formatter. The same thing is happening across the project. The `ConditionItems` source has collapsed `bar` and `GoToPresetConditions_Click` one-liners and an expanded `RestartHistory` initializer. The input-event and preset-file tests have re-broken lambdas and case tables. So this is a sweep to bring everything to the formatter's output, not a design change.

The main decision is whether to accept the formatter's layout or protect the hand layouts. In the `ConditionItems` file, the item table and the 37-entry `AppliedItems` list are data whose row structure carries meaning. Those get fenced with `clang-format off`/`on`. In this test file none of the layouts is worth that.

The `cases` array of `{item, value}` pairs in `StopAtTheItemWithTheMessage` is the closest call. Its current two-row grid with padded columns becomes a single packed line that still fits. The pairs stay readable, so I take the formatter's version rather than adding another exclusion. The handler-wrapping lambda in `ApplyingRaisesOnlyTheHandlersOfChangedControls` now does `raised.push_back(k)` and then `old()`. The formatter expands it under the `if (handler)` onto separate lines, and I accept that too. The `stored` ternary breaks after the `=` and continues on the next line.

The edge cases are about not changing meaning. Reflowing the lambda must keep the capture list `[&raised, k, old = *handler]` intact. It must also keep the order of recording before calling the old handler, because the test asserts which items were raised, e.g. `std::vector<int>{4}` after the planet scale scroll moves. Repacking the `cases` array must keep every pair in the same order and with the same values, including `{10, 3.1}`, `{5, 1E6}` and `{7, -40000}`. The loop stops at the failing item, so order affects the messages the scripted dialogs expect. The comments that explain intent must stay attached to their expectations: applied before the failure stays, after it is not applied. Otherwise the reasoning in the test gets lost.

Nothing else in this file needs to change. The sibling files are being reformatted alongside it, and the `clang-format off` fences go only around the data tables in the `ConditionItems` source. It is probably worth a look whether other files in the tree still carry hand alignment that the same pass would touch.

No new test is needed, since the code's behaviour is identical. What should hold afterwards is twofold. Running the formatter in check mode over this file should report no changes. The existing `ConditionSets` and `RefusedValues` tests should pass exactly as before, with the same items and values being checked.